The source no longer matches the project's formatting rules. Some lines run past the column limit, some short statements are split needlessly, and trailing comments are spaced unevenly. Bring every file in line with the formatter so formatting checks pass and diffs stay clean.

In SxPipelineBuffer::CopyMarkers, the statement that allocates the marker list through MemoryMgr::Malloc with g_LEngineDefaultPoolId is one long line. It runs past the column limit the formatter enforces. The fix is purely layout: break after the equals sign and indent the cast onto a continuation line. The logic stays identical: the added count, the total, the null check and the 0xFFFF bound, and the free on failure. I'm not hand-tuning this. The same pass reflows other files in the same way. It splits overlong assignments and joins short loop and function bodies onto one line. It also normalises trailing comment spacing to two spaces.

Hand-picking a different break point would drift from what the formatter produces, and the next run would just undo it. Running the tool over the whole tree keeps every file consistent. Nothing changes in behaviour, so no new test is needed. The existing memory-pool and pipeline tests should still pass unchanged, and a format check should then report no differences.